The update checker, nimbrel.exe, is meant to ignore its command line entirely. When it is started with Qt's own options such as -platform with an unknown plugin, -reverse, -style or -qwindowtitle, those options must not change its behaviour. A bogus -platform must not stop it from starting, and none of these options may alter the normal sequence of checks and hand-overs. This matters because launchers or users may pass such arguments, and the checker should still behave the same way every time. We want a test that pins this down.

The test helper runChecker currently starts the installation's nimbrel.exe with an empty argument list. It sets the environment that records message boxes and answers them, forwards output, and waits up to 30000 ms before it kills the process. Because no arguments are ever passed, nothing in the suite shows what happens when Qt-style options reach the program. Qt's application object normally reads options like -platform, -style, -reverse and -qwindowtitle. A -platform naming a plugin that does not exist would probably abort start-up, so the claim that the checker ignores its command line is not covered today.

The smallest way to cover this is to let runChecker take an optional argument list, with an empty default, and pass it straight to process.start. The declaration and the definition both need the new parameter. Because of the default, existing callers such as the road tests keep compiling and keep running the program with no arguments. I prefer this to writing a separate launcher inside the new test, because that would duplicate the environment setup, the hang and crash handling, and the -1 convention. Whether the program itself needs to change so that it strips or ignores these options still needs a look. The runsWithoutADisplay case suggests it already avoids needing a display, but I can't assume it sanitises argv.

I'll make the test data-driven with a QStringList column and three rows. The first is "-platform nosuch", the most likely to break start-up. The second is "-reverse", a flag that takes no value. The third combines "-style Fusion -qwindowtitle T" to cover options that take values. Each row sets up one known road: product 9.0 is installed, the server offers version.ini listing 9.1, and the FLAG_VERSION_FILE says 9.0. The run answers the question with 7, which declines it.

The assertions should pin down the whole observable behaviour, not just the exit code. The exit code must be 0. The only box must carry QuestionCaption. The requests must be exactly version.ini, FLAG_VERSION_FILE and VERSION_MSG.ini, in that order. The starts must be halvern_org.exe and then zorvik_verup.exe, the hand-over with no argument. If an option were partly honoured, for example if it changed the box flow or made the program exit early, one of these comparisons would fail. A hang or crash shows up as -1 instead of 0.

One edge case is that the arguments go to the program the checker launches only if the program forwards them. The starts comparison lists just the executable names, so it probably does not catch forwarded arguments, depending on how startFile is written. That is worth checking. It is also worth confirming that the new slots are declared in the private slots section next to runsWithoutADisplay so that QtTest picks them up.